Two harness programs each carry their own private copy of the same "pump the Qt event loop until a condition holds or a timeout passes" helper, and the copies have already drifted apart in their polling intervals. We want one shared implementation that both programs use, so the behaviour stays consistent.

In this file, a static waitUntil in the anonymous namespace takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer and loops until done() is true. On each pass it returns false once elapsed exceeds timeoutMs, and otherwise calls QApplication::processEvents with a 20 ms cap and then sleeps 10 ms. The soak harness has a near-identical copy, but it uses 10 ms and 5 ms. Keeping two copies is why they have diverged. I'll delete both and include a shared common/wait_until.h that provides waitUntil with the same signature, so the call sites stay as they are.

The shared version can only keep one set of intervals. The finer one is probably the better default, but one file's timing will shift slightly either way. Timeouts still compare with strict greater-than, so a check that passes exactly at the deadline still counts as a success. I still need to look at whether this file's remaining includes, such as QElapsedTimer and QThread, are now unused, and whether the build adds the new header's directory to the include path. A small test should confirm three things: it returns true right away when the condition already holds, it returns false after the timeout when the condition never holds, and it processes queued events while waiting.